A vertical scale or Maximum Time too large for the drawing surface (for example 1e300) is reported as if it were zero. The message tells the user to enter a non-zero number, which is misleading. The message should instead say the value is too large. Readout values of 2^53 and above should show as whole numbers, not blank.

Today checkScale converts ymax and tmax with toSingle. It treats a failed conversion the same as a single-precision zero, and both give ZeroVerticalScale or ZeroHorizontalScale. An out-of-range value such as 1e300 therefore produces the "needs a non-zero number" message. I am splitting the two cases. When toSingle yields nothing, the result is VerticalScaleTooLarge or HorizontalScaleTooLarge. A value whose single form is zero still counts as zero, because it is too small to draw. The message code needs new cases that name kLargestScale as the limit. The existing test that expects ZeroVerticalScale for 1e300 now has to expect VerticalScaleTooLarge.

In cutText, cutDecimals probably scales the value before cutting. For very large magnitudes that can overflow to infinity, and the readout then comes out empty. From 2^53 upward every double is already whole, so I format it directly. A test should cover values just above 2^53 and a value near the double maximum.